The tray helper reads its tip and Exit menu text by parsing its own Strings.xml straight off disk, outside the shared skin machinery the rest of the program uses. It should load its skin documents into the current skin set and take its texts from there, so skin handling stays in one place.

Today ReadGlimmetTexts builds its own XmlTree from folder + "Strings.xml" and looks up NAME and EXIT under GLIMMET with literal strings. I am moving the tray window onto the shared skin set. The constructor of CGlimmetWnd will load Skins.xml, Strings.xml and Buttons.xml from its own folder into CurrentSkinSet(). It will then read the texts from that set, using the skinkey constants in place of literals. I am not passing the set in through the constructor, because the rest of the code already reaches the skin through the current-set accessor.

That has a side effect for the window's tests. Building a CGlimmetWnd now writes into whatever skin set is current, which is global state. So the test fixture gets its own SkinSet: SetUp installs it with InstallSkinSetForTesting and keeps the previous set, and TearDown puts the previous one back. This stops one test's loaded documents from leaking into another. The ReadGlimmetTexts tests switch to loading into a local set. They should still check three things: the texts are taken from the file, the tip is cut to 127 characters after reloading the same set from a second folder, and both texts come back empty when no Strings.xml exists.